The line reader counts NUL bytes so that callers can turn away lines holding one. That choice belongs with whoever judges a roll text, not with the reader. Today the rule is split: the reader flags NULs, and each roller takes a refuse flag and writes its own refusal. The reader should just hand out whole lines with their length and number. Judging a text as a roll text should happen in one shared place, so that rolling, audits and odds all refuse the same texts in the same way.

Right now LineReader keeps nul_, the first NUL held at or after start_, or kNone. When nul_ is kNone, it searches each fresh read once with memchr. makeRoom shifts nul_ when it moves the unfinished line to the front. give sets holdsNul_ when nul_ falls before the new start_, then calls findNextNul to search again. The unterminated last line at end of input does the same against held_. Callers read holdsNul() and pass it as the refuse argument to the rollers. This costs bookkeeping on every read and every line, and it only serves one check about roll texts.

The answerers in the rolling code are moving to a shared roll-text predicate from the features layer. That predicate sees the text and its length, so a NUL inside the line is still visible to it. The reader's flag then has no user. So I drop nul_, holdsNul_, findNul, findNextNul and kNone. I also drop holdsNul() and the nul_ adjustment in makeRoom. The reader just gives lines as before: the trailing CR is still stripped in give, and lineNumber_ still advances. I'm not keeping the flag as a fast path. Two sources of truth for what gets refused are exactly what is being removed, and other users of LineReader, such as auditing, probably need a look to make sure none still calls holdsNul().

Tests should pin down a few things. A line with an embedded NUL comes out whole, with its full length and correct line number, including when it spans a buffer move or growth and when it is the final unterminated line. In rolling, such a line gets the not-a-roll-text refusal without the module ever being asked.